The provisioning command-line tool misbehaves on the production bench. Ctrl-C or a stop from a supervisor kills a write mid-stream. A port held by another program is reported as "device not found". A refused file only names problems against the newest firmware. A failed write does not say which line the device rejected. The log is opened only after the device has been written, so an unwritable log loses the record. Parallel runs can leave two headers. Qt platform chatter clutters stderr. Verification compares form values rather than what was actually sent. Each case needs its own clear exit code.

Today `write` checks the file against the newest release only. It then connects, reads, loads and starts. It verifies by comparing `Session::values()` of the written form with a fresh session's values, limited to `rowsSent()`. The CSV log is opened only at the very end. The tool decides whether the log is "fresh" with an exists/size test before opening, and writes the header in the same write as the line. `main` sets `QT_QPA_PLATFORM` only when it is empty and installs `traces` after `parser.process`. Every connect failure maps to `DeviceNotFound`. Nothing handles signals.

The log is the record of which DevEUI got which file, so it has to be opened before the device is touched. If it cannot be opened, the tool returns `Usage` with nothing sent. I open it with `NewOnly` first, which tells me whether this process created it. The creator writes the header at once. A process that finds the file empty waits up to 20 sleeps of 10 ms for the creator's header, and writes one itself only if the file is still empty after that. This replaces the exists-then-write race, where two processes starting a log together could both write a header. If the line cannot be written after an otherwise successful write, the run must not return 0, so `Done` becomes `LogFailed`. Other outcomes keep their own code. The timestamp now comes at the end, and `finish` prints the outcome before the log line is attempted.

For signals, SIGINT and SIGTERM set `MainWindow::stopRequested`, which the window probably polls between upload lines. The handler then restores `SIG_DFL`, so a second signal kills the process as usual. `write` checks `stopped()` after the file check, after the initial read, after `start()`, and after the verification read. Once stopped after the write, it reports how many lines went out, none of them saved, and returns `Interrupted`. For the port, `Session::portRefusal()` gives the port's words on a permission error, and `notConnected` turns that into `PortBusy` for both `read` and `write`.

For file problems I keep the cheap path. If the newest release finds no problems, or the oldest release finds exactly the same ones, the answer does not depend on the release and the device is never opened. Otherwise I connect briefly for `firmwareVersion()` and re-check against it, so that one refusal lists everything. If that connect fails, I fall back to the newest release's list; the later connect will then report the port problem.

Verification moves to what was actually sent. `Session::sent()`, `dump()` and `loraAnswer()` feed `Provisioning::verify`. Settings the device never reports go to a "not checked" line instead of passing silently. The help text names them: TILT's inhibition, whether VIBRATION runs, and the join-request time-out before 1.9. On a failed start, `failedLine` names the first refused line. I call `verify` even when the read-back failed so that `check.disconnect()` always runs, but I report only when `readBack` holds. `main` now forces the offscreen platform and installs `traces` before `QApplication`. `traces` hides "qt."-category messages and "QStandardPaths: " remarks unless `--verbose` is given.

Tests should pin down several things. Two concurrent runs on a new log must leave one header and whole lines. An unwritable log path must exit 1 with nothing sent. A read-only log after a good write must exit 8. One SIGINT mid-write must exit 6 with no save, and a second must kill the process. A held port must exit 7. A file whose problems differ by release must be refused with the device's release's full list. A device-refused line must be named. Unreported settings must appear under "not checked".